No test drives the per-call argument size limit from a real page. A call whose arguments exceed 16 MiB should be refused with an error that names the command and the limit. The calls made after it should keep working. This matters because the way the WebKitGTK backend reads request bodies is being reworked, and only an end-to-end check shows the refusal still reaches the page.

Today the WebKitGTK backend reads an IPC body asynchronously. It allocates a BodyRead per request and chains g_input_stream_read_bytes_async calls, clipping the body at kMaxIpcBody + 1 bytes before dispatch. I am replacing that with a bounded synchronous read_body. It stops one byte past the limit, because one extra byte is enough for the refusal. The engine already holds the form data, so the read does not wait on the loop. That removes the ref-counting and the per-request allocation. Unit tests of the bridge call it directly and never go through the engine's stream, so the page-level test here is the one that exercises the new read.

I add a `plugin:probe|echo` call whose argument is a 16 MiB run of 'x'. The JSON wrapping pushes it past the limit, so this is not an exactly-at-the-limit case. That boundary matters because the message says "larger than". I pin the exact error text, "plugin:probe|echo: the arguments are larger than 16 MiB". I place the call before the menu, title and size calls, so their existing expectations also show the bridge still answers normally after an oversized call has been refused.